When a settings change reaches the session, its signals go out before the month and the day have been recomputed for the new settings. A window that follows settingsChanged or observerChanged reads stale values, such as the old first day column, and has to rebuild the month itself. After closing the configuration window, the main window also lays the month out again on its own. Every follower of a settings signal should read already-fresh month and day values without writing to the session. A settings change should then lay out the month once at most.

Right now TSession::ChangeSettings stores the settings and the observer and then emits settingsChanged and, if the place or time moved, observerChanged. Only after that does it call UpdateMonth and UpdateDay, emitting monthChanged and dayChanged if either reports a change. A slot on the first two signals therefore sees the previous month computation and the previous FirstDayColumn. That is probably why lblConfigClick calls SetDayTitles and ShowSelectedMonth itself after the configuration hook, which duplicates the work the session signals trigger anyway.

I will run UpdateMonth and UpdateDay first and keep their results. Then I emit the four signals in the same order as before, settingsChanged always and the other three conditional as before. This is better than moving the emits around, because followers keep their familiar order and every one of them sees a consistent state. With that in place, lblConfigClick can rely on settingsChanged alone. The report windows (eclipse, times list, observing aid) should follow monthChanged directly instead of being refreshed through a registry. The session test should connect to all four signals and record MonthComputations and FirstDayColumn in each. After moving DayOrder to 1 and changing the latitude, it should expect identical fresh values in the order settings, observer, month, day. A window test should check that a first-weekday or latitude change lays the month out once, and a printing-only change not at all.